The desktop window always shows its title, and runs its program, in one fixed language, even though the program now has texts in Japanese and English. The window should follow the language the user chose: its title and whatever the window program shows should come out in that language, matching the console and the web page.

Right now runWindow takes the held display and the session. It creates the GLUT window with utf8Text(ConsoleText::WINDOW_TITLE), calls setWindowTitle on that same text, and builds WindowProgram from the session alone. Elsewhere utf8Text and the console writers now take a Language, so these calls no longer match. The window has no way to learn which language the caller picked. I'll give runWindow a Language parameter and pass it through, not pick a default inside the window code. That keeps the choice with the caller, the same way the console writers and the web page get it.

I'll look up the title once into a local and use it for both glutCreateWindow and setWindowTitle, so the two can't differ. WindowProgram then needs a constructor that takes the language, so its drawn and written texts follow it too. The caller of runWindow also has to pass the language through. A test should check that the window title comes out in English when English is chosen and in Japanese otherwise.